When a server sends several colour-flash tags in one write, the client reads them all in one turn and works out a colour for each tag as it starts. The strobe limits are checked against those worked-out colours, including ones no frame ever paints, and not against what the screen actually shows from frame to frame. What viewers see should keep to the flash limits: no more than the allowed colour changes a second and no run away from the background longer than the allowed time. That should hold even when a server sends four strobes together and then repeats them.

At present the limits object checks for a change every time `show` is called. `calc` calls `show` whenever the candidate colour is not held, and the text control calls `calc` once for each tag it parses and once more on the frame's tick. So four tags in one read mean four or five calls within a single frame. Each call can record a change in `changes_at`, and the hold decision compares against `shown`, which may be an earlier colour from the same frame that was never painted. The budget ends up spent on colours nobody saw, and the counting no longer matches what the frames paint. That breaks the promise the limit is meant to keep.

My fix in the limits code is to separate showing from counting. `show` settles what came before, then records the colour, the frame and that it is not yet counted. A `settle` step, run from `begin_frame` and at the start of `show`, counts the colour as one change only once a later frame arrives. It then records that colour as `settled`. When `calc` has to hold, it shows `settled`, which is what earlier frames ended with, and not the colour from earlier in the current frame. One alternative would be to stop calling `calc` on parse. I would rather keep that call and make the counting robust to however many calls a frame makes, because the tick is what paints.

This changes when a tag first shows: from the tick that ends its frame, not at once. The tag-dispatch tests that expected the first colour right after the tag need to expect the background unchanged there. The ordinary-flash expectations also start one step later.

In this connection test file, `watch_flashes` needs two things. First, it records a frame before waiting and again once flashes are busy. That way the step from the background to the first flash colour is watched, and the watch is measured against what was painted before the flashes. Second, it needs a hook to run something between frames. I'll give it `every`, `times` and a `between` callback. The loop runs from 1 to `frames`, calling `between` when `i % every == 0` and `i / every <= times`. The defaults keep the existing long-flash test as it is: with `times` at 0, the condition is never true, so the null `between` is never called.

The new test scripts the server to send four switching strobes with the login, then again on each of nine "again" requests. `ask_again` sends the command, flushes with `socket_write_queued`, and waits until the server has received more. It then sleeps 50 ms with `kess_sleep_ms` so the answer is probably waiting when the next tick reads it. That way frames are counted by ticks, not by the clock. It runs every 60 frames, which the test takes as 1.2 s, nine times, over 30 seconds of frames. `ASSERT_TRUE` inside the lambda only returns from the lambda, but the failure still fails the test. The file needs `<climits>` for `INT_MAX`, `<functional>`, and `kess_thread.h`. `socket_queue.h` is probably no longer used here, which I should confirm before dropping it.

The test should pin down four things. The most changes in any second must be at most `max_changes_per_second`, and at least 4, so the strobes really exercise the limit. The longest run must be within 10 seconds. By the end, nothing is busy and the painted background is the base again. A unit test in the colour-flash tests can cover the same path without a network, including the random bursts.